When an autorun list download gets a bulk reply that stalls part-way, the link asks for it again. The leftover of the first reply then arrives ahead of the second, and every record after it lands one slot off. That leaves a wrong list that looks valid. The download should fail with a link error and leave the existing list untouched.

Today send_attempts loops over its attempts. It breaks out when rx_done is set or the port is closed, and otherwise sends the command again. For a bulk row reply, the autorun list rows, a timeout after some bytes have already arrived still leads to a resend. The generator is probably still streaming the rest of the first reply, so those bytes get read as the start of the second. Every record after that point is shifted. I will stop retrying when rx_count is above zero and bulk_row(d->ctx()) holds, so the attempt is counted as failed. I will not discard stale bytes before the resend, because there is no clear end to the leftover stream. A reply that received nothing can still be retried as before. The header comment on send_wait needs to say this.

The test uses the fault "ATS999=pieces:1000:1" and presets the words ATN002, ATT012, ATP005 and ATI030. It then clicks Download and checks three things: the only UI text is "Link Error !", the list rows are unchanged, and ATS999 appears in the fifth log entry from offset 4.